Handing decoded HEIF pixels across through the memfd is slower than it needs to be. The producer commits every page of the buffer up front before writing, and that costs more time than it saves. The handoff should be faster end to end without changing what the receiver gets.

Right now the writer creates the memfd and sizes it with ftruncate. It then calls fallocate over the whole length and maps it shared with MAP_POPULATE, on the theory that committing all pages at once beats taking a fault on each one as pixels are written. The reader maps the same fd MAP_PRIVATE and faults pages in as it reads. The upfront commit is probably the costly part, because fallocate and MAP_POPULATE each walk and prefault the full buffer before any pixel is written. So I'm dropping both and keeping a plain MAP_SHARED mapping, letting the writer fault pages as it fills them.

The reader side gets a comment explaining why its mapping stays private. Edits to the image copy only the pages they touch. The ftruncate, the error paths that return nullptr, and the sealing are unchanged. The reader still requires F_SEAL_SHRINK, so the sealing step elsewhere still needs a look. A test should check that the pixels round-trip byte for byte at a few sizes, including odd strides, and that a failed mapping still returns nullptr.